The dialog tests for the actuator, ID settings, sensor and analog forms reach straight into each form's widget members, such as form.NormalRateCB or form.AddInputBTN. That ties every test to how each form stores its widgets, so those widgets have to stay public just for the tests, and the forms cannot be reshaped freely. I want the tests to find each control by the object name the form gives it. The tests should keep checking exactly the same behaviour. The four-line check of normal and alarm rates that several forms repeat should also be said once, in one readable line.

In the actuator form test the scenario checks the title and the rate combos: minutes 15 for normal, seconds 30 for alarm. It checks that the alarm unit list has 3 entries, because there is no "NONE" on family 2. It then steps the alarm unit down and up while the number stays 30, and checks which terminal, code and add-input controls are hidden. It adds an input through the picker dialog and removes inputs with the remove button, and finally tries hours for the normal rate. Every one of those steps except the title check dereferences a member pointer on TActuatorForm, and on TInternalInputForm for its InputCB. The ID settings, sensor and analog form tests do the same. That is the coupling I want to cut: the tests only compile while those members are reachable from outside the form.

Rather than adding accessors to each form, which would just move the coupling into a new public surface, I look the widgets up by objectName and type through a shared test helper, Named<T>(form, "Name"). The object names already match the member names the tests used, probably because they come from the form definitions. I still need to confirm that every widget I look up really carries its objectName, including KeyValueList instances like InputsList and ParametersList. The lookup is by type as well as name, so I name the real class each time: QComboBox for the rate and terminal lists, QLineEdit for CodeEdit, QPushButton for the add and remove buttons, and zel::KeyValueList for the input list so that RowCount and selectRow stay available.

The helper must not return null quietly. A renamed or missing widget, or a wrong type, should fail the test with the name in the message rather than crash on a null dereference. Otherwise a form refactor would show up as a segfault instead of a clear failure. OKBTN() stays as it is, since it is a method the form offers on purpose, not a widget member. The static_cast of the shown dialog to TInternalInputForm inside the picker expectation also stays, because the test still calls picker.OKBTN(). Only its InputCB moves to a named lookup.

The normal-and-alarm rate readout appears in the actuator and ID settings tests in the same four lines. I fold that into one helper, RatesShown(form), which reads the four combos by name and returns a single string like "MINUTES 15, SECONDS 30". That keeps the first assertion readable, and a mismatch then prints all four values at once. I keep the alarm-unit count check as its own named lookup, because that one is about family 2 having no "NONE" entry.

Keyboard interaction needs care. QTest::keyClick needs the widget itself, so I look it up for each call rather than holding a local pointer across steps. This is slightly repetitive, but it keeps each line standalone and matches the other form tests, which get the same treatment: the sensor test's terminal, mode, baud and address combos, and the analog test's range edits and calibration box. The new include of the helper header and the using declaration go next to the existing DialogSeams and DialogWorld ones in each file.

The tests should pin exactly what they pinned before, with no weakened expectation. The rate text and unit count stay the same. The unit change must still keep 30 while hours must clear the normal rate to index -1, and OK must still raise RATE_NOT_CHOSEN. Adding must give 2 rows, and removing must leave input "2", while the last row refuses to go. The stored interval must still be 3600 after picking 1 hour. With that held constant, the forms are free to make their widgets private afterwards.